The race board window does everything itself today. It holds the one game state, runs deals and races, plays the deal sound, guards against nested deals, and exists as a single global window. Because of that, the game cannot be played or tested apart from that one window, and every test shares whatever the previous one left behind.

I want the board to be a plain table. It shows what it is told and reports what the player does. The game's progress should live in one place that can start from any given state.

While doing this, the File menu should also offer New Game, Statistics..., a Sound toggle and a Show chances toggle. On a screen too small for the board, the race button, deck and results must stay visible.

Right now FrmBoard keeps a GameState in state_ and drives the whole flow. Form_Load calls SetUpGame, reads DEALSOFT.WAV into DealSound, sets the deal caption and calls InitNewGame. mnu_deal_Click runs InitNewGame and DealTrack inside a BusyScope. btn_race_MouseUp clears the results and calls BeginRace, which loops DealCard until RaceOver or Sys().Ending(). DealCard turns a card, plays the wave, pauses and moves a horse. A busy_ counter together with dealWanted_ decides whether the deal item is enabled. The window is a global frm_board, so every test drives the same board, and one test's state carries into the next.

The real problem is that rules, flow and display are tangled together in a single window. I'm going to make FrmBoard implement a Table interface. Its jobs become: blank the track (ShowFreshTrack); place aces, track cards, the turned card and horse moves; blink the finish cell; post results; set the deal and new-game items; speak through the announcer; arm the race button; show the link; and open each dialog, returning its answer. Player actions turn into signals: DealAsked, RaceAsked, HelpAsked, CurrentStandingsAsked, NewGameAsked, StatisticsAsked, SoundChosen, ChancesChosen and PositionsAsked.

The flow then belongs to whatever owns the board. The test fixtures already treat BoardGame as that owner. It holds a board member, exposes State(), and can be built from a starting GameState. Sound, SetUpGame and the deal hint at show time all move over to it. I'll need to check that it actually plays the deal sound and says the hint, since the board no longer does either.

Since the board no longer runs anything, BusyScope and busy_ go away. The reentrancy guard is covered in two places. A pressed button that is disabled never sees the press, and the flow refuses a second race. mnu_deal_Click still checks isEnabled before it emits, and btn_race_MouseUp only emits when the button is enabled.

I considered keeping a busy flag on the board. That would spread the same decision across two objects, so I'm leaving enabling to the flow through SetDealItem and ArmRaceButton.

ArmRaceButton also takes over the focus rule. The armed button gets the keyboard. Once disarmed, the keyboard goes to client_, so that a Return during a race cannot open the standings.

A few edge cases need care:
- ShowSettings has to block the toggled signals. Otherwise, reflecting stored settings would echo back to the flow as if the player had chosen them.
- Sound starts checked.
- The click-here picture is drawn only the first time the link is needed.
- AskBet returns an empty BetChoice when the dialog closes without unloading.
- KeptPart is the band 440 pixels below the top of client_, 90 pixels high and the window's full width. I pass it to both CentreOnScreen and CentreWhenFramed, so a small screen keeps the bottom row in view; the menus remain reachable by their keys.

Other parts have to follow:
- The header changes to declare the Table overrides and the new actions.
- The global form accessor disappears, so every caller of frm_board() needs another look.
- Both the accessibility tests and the board tests must build a fresh GameTable and BoardGame for each test. Each board test also needs its own FakePlatformGuard, and the old guard has to be torn down before a new one is installed.

The tests should pin down several things:
- Each test's board starts clean.
- The fixed controls keep their spoken names.
- A disabled deal item or race button emits nothing.
- Setting the menu marks through ShowSettings raises no toggled signal.
- Arming and disarming the race button moves focus as described above.